The module-table header is not formatted the same way as the rest of the client's sources. Its trailing comments are misaligned, and one declaration wraps at a narrower width than other files use. It should be brought in line with the project's shared formatting, with no behavior change, so that diffs stay clean.

The other sources are being reformatted to one style at the same time. That style wraps lines at a wider column (probably around 120 characters), uses four-space indents, and sorts includes. This header still has the older layout. The comment on the Create field is padded to a different column from the other two, so they do not line up. ShowGuiMessage also breaks its parameters after line2, where the wider limit would let line3 fit on the first line too.

This should be whitespace-only work, done by running the same formatter config, not by hand. Hand edits would drift again on the next run. Nothing semantic may move: the field order, the function-pointer member Create, and every signature stay exactly as they are. The definition of ShowGuiMessage in the module-table source has to be wrapped the same way so the two still read as a match. A build is the only check needed. A formatter dry-run in check mode on this file should come back clean afterwards.